The test host records every callback a plug-in makes except one: what the plug-in reports after being asked to load a preset. Whether it loaded or failed, with which location, load key and message, is lost. Tests and tools need that record to verify preset loading.

The call log in claphost is one plain struct. It counts resize hints, show and hide requests, and gui closures in the order the plug-in made them. The recording host does not yet answer for the preset-load host extension, so a plug-in that reports on a preset has nowhere to send the report. The session code that is about to load presets by file or by name needs to read that report back. I'm adding a vector of per-load records next to guiClosures. Each record holds whether the preset loaded, the location kind, the location, the load key and the message. The callbacks can pass null pointers, so I store empty strings in their place. For the load key I also keep a flag, because a null key and an empty key mean different things and the string alone can't tell them apart.

The recording host then needs a preset-load vtable whose two callbacks append to this vector, and the adapter should call those callbacks after it loads a preset. A test should check three things. A successful load leaves one entry with loaded set to true and an empty message. A failure records the message. A null load key leaves the flag false.